The schedule charts sometimes cut their labels short. At a larger desktop font, at double scale, or in a small window, a year on the horizontal axis can appear as "20…", some labels or the axis title can go missing, and long schedules crowd the axis. The report window's payment-plan text has a similar fault: figures do not always sit under their headings, and the window can open too narrow to show a whole line. Every label and heading should read in full and line up at any font, scale or window size, because the chart and the plan are what users read.

Today the chart code reads the schedule's texts into a ScheduleChartData. That gives a balance line over payment numbers, or over dates through a QDateTimeAxis when the schedule is dated, plus one bar per year. Years are grouped into spans like "2027–2031" once there are more than kMaxBars, which is 40. The number of year labels is fixed (kMaxYearLabels is 10) and does not depend on the font or the width the plot gets. Qt Charts keeps some padding on each side of a label and elides the label when its share of the axis is narrower than that. So a fixed count that fits at the default font fails at 16 pt, at twice the scale, or when the window shrinks.

My fix is to choose the labels from the room the plot actually has. I'll measure each label the way Qt Charts measures it: the font's bounding width, plus the text document margin on both sides, plus a little spare. Then I'll place as many horizontal ticks as fit without elision, at round steps of 1, 2 or 5 × 10^k that fall inside the plot. The vertical axis gets as many figures as its height holds. This has to run again whenever the plot area changes size, so I'll attach a small fitter object to each chart. I'll also replace the date axis with a category axis whose labels I control. Simply allowing fewer labels, or rotating them, would still depend on one font and one size, and rotation makes years hard to read. The charts also need the window's font at build time, so BalanceChart, YearlyChart and LinesChart take the figures and a QFont. ApplyChartFont sets that font and refits the labels when it changes.

Reading figures out of the schedule moves behind forms/chart_figures.h. The ChartData tests in this file then no longer fit here and should be dropped; their checks probably belong with the figures' own tests. Showing a schedule also moves off ReportHost and onto the dialog host with an explicit ScheduleView. So ShowsASchedule passes ScheduleView::Table, and the report tests read the host's schedules and scheduleViews instead of the platform's.

The edge cases are the long schedules and the small window. I'll use a 360-payment dated loan, a payment plan, a 40-year depreciation, and a weekly loan of 10000 payments both dated and undated. Each chart is checked at the window's opening size and at 560×460, with a short wait after each resize because the labels are chosen during layout. ctest is meant to run the same test again at 16 pt and at twice the scale. The test collects every text item in each chart view's scene. It fails on any text containing "..." or an ellipsis, and on any category label or axis title that is not among the visible texts. An axis with no label at all also counts as a fault.

For the report text, the plan has five headings marked with bullets on its third block. After each run of tabs, the three figures of a row must start within one pixel of the last three headings. I'll check the first row, the rows around the first year boundary, and the last row. Each of those lines must also fit inside the viewport width as the window opens. The fix probably sets tab stops from the measured header and sizes the window to the widest line. Those details still need a look in the report window code.

The test is what pins this down: no eliding, no hidden label or title, and column alignment plus full-line visibility in the plan, measured on real layouts rather than assumed from counts.